The AVX2 horizontal flip for 3-byte pixels handles only 5 pixels per step, which makes it slow on wide images. Wide rows should flip faster while giving exactly the same bytes as the scalar path, and tests should cover long rows as well as short ones.

Today flip_row_3 walks a row 5 pixels at a time through one 16-byte shuffle, then finishes the tail pixel by pixel. I am splitting that into a longer main step of 32 pixels, built from three whole 32-byte stores; each store blends two 8-pixel groups from rev_px3x8. Then come 8-pixel steps, and the old 5-pixel loop, renamed flip_row_3_short and taking a start x, handles the rest. In hflip I also run the rows from last to first, because the source end was probably written most recently and may still be in cache.

The existing test checks every width from 0 to 100 for pb 1, 3 and 4, with a guard byte after each output. That set has only a few 32-pixel steps. I am adding 127, 128, 129, 139, 1000, 1024 and 1031, so many whole main steps get tested with each kind of tail, and the guard byte still catches any store past the row.